Pressing Escape in battle should not offer to save and quit once the player has retreated, since a battle that has been left cannot be resumed. It also should not do so while a unit is still walking. The battle tests should pin both cases down.

The loss test currently ends a retreated battle through the `road.Retreat()` helper. That helper hides the steps in between, so nothing checks what Escape does after the retreat is confirmed. I want the test to click `kSideRetreat` and then `kSideRetreatYes` itself. It should then press Escape and expect the game to stay in battle with `saveQuitFromBattle` still 0. After that, Return should carry it on to the map as before. If the code behind the game does not already block the question in that state, it probably needs a guard wherever Escape sets `saveQuitFromBattle`. I still need to check that.

The same applies mid-move. In the options-or-question test, once the commander has been ordered aside, `commanderOrder` is at least 2 and the unit is walking. I first assert that the order is in place, so the Escape check is not vacuous. Then I press Escape and expect to remain in battle. The existing walk and cell assertions follow unchanged.